When a small print such as a single letter is sent at a high speed like 250 mm/s, the printer does not get the speed the dialog asked for. Each layer takes only a few seconds, and the slicing engine's own cooling quietly slows those layers down. Small layers should be slowed only by the system's own slow-down area setting. Every other line should print at the speed the user typed, because otherwise the dialog misrepresents what the printer does.

The ini we write for the engine turns cooling on unless the fan is set to always off. It also sets fan_always_on and disables the fan for the first layer. It says nothing about slowdown_below_layer_time, so the engine probably uses its own default. With that default, any layer it judges too short gets its feed rate lowered, and nobody asked for that. A letter printed at 250 mm/s has exactly such short layers. The walls come out slower than the 200 mm/s external perimeter speed the dialog already shows in the G-code header. I could try to predict the engine's threshold or raise the speeds to make up for it, but that hides the problem. The system already has its own slow-down area for small layers. So I will write slowdown_below_layer_time = 0,0 for both extruders and let our rule be the only one that slows a layer.

The existing dialog test table is the place to pin this down. I am adding a helper, gcodeLayers, that splits the G-code text at each ";layer:" mark. The new case gives TFSpeed 250 and skips the first layer, which has its own first-layer handling. It then requires that each later layer's fastest laying move equals 12000 mm/min, which is 200 mm/s for the outer walls. It also requires more than 10 layers, so the loop cannot pass on an empty split. The case must sit above the slow-down area so our own rule does not apply to it.